Every IDispatch object we implement with no names and no type information (the container's client site, the control host's event sink, and the recording sink and ambient site in the test helpers) carries its own copy of GetTypeInfoCount returning zero and GetIDsOfNames returning DISP_E_UNKNOWNNAME. The copies have already started to drift: some check the count pointer for null, some don't. I'd like these objects to share one implementation of that boilerplate, so each class only writes QueryInterface and Invoke. The existing behaviour should stay the same apart from the null check becoming consistent.

Today ClientSite derives from RefCounted<IOleClientSite, IDispatch> and EventSink from RefCounted<IDispatch>. Each overrides GetTypeInfoCount, which writes zero only if count is non-null and returns S_OK, and GetIDsOfNames, which returns DISP_E_UNKNOWNNAME. The test-side RecordingSink and AmbientSite repeat the same pair out of line, but they write *count = 0 without a null check. So four classes hold the same two methods, and they already differ in one detail. These objects are reached only by DISPID, through ambient properties and event firing. A shared base therefore loses nothing.

I'll introduce a NamelessDispatch template in platform/com/nameless_dispatch.h. It takes extra interfaces as template arguments, derives from RefCounted with those interfaces plus IDispatch, and implements the two nameless methods once. ClientSite becomes NamelessDispatch<IOleClientSite>, and EventSink becomes NamelessDispatch<>. The include of ref_counted.h is replaced with the new header. The test helpers' header and source change the same way and lose their declarations and definitions of the two methods. I prefer a base template over a free helper function or a macro. The overrides disappear from each class, and the RefCounted interface list stays in one place.

QueryInterface stays in each class. The interface sets differ, and EventSink also answers its event IID by returning static_cast<IDispatch*>(this). Invoke obviously stays too. In the shared GetTypeInfoCount I'll keep the null check from this file, so the test helpers gain it rather than losing it from here. I still need to check that RefCounted's variadic base handles IDispatch listed last, as it does today, and that nothing casts to RefCounted<...> by its exact type. A test should pin three things: GetTypeInfoCount yields zero and S_OK, and tolerates a null pointer; GetIDsOfNames yields DISP_E_UNKNOWNNAME; and the existing event-order and user-mode ambient tests still pass through the new base.